When a strip of application cards is filled from a project, every card's stored icon is decoded as a picture right away, even for cards nobody looks at yet. That makes filling slow. Stored icons should be decoded only when a card is first shown or its icon is asked for. If the stored bytes are not a picture, the card should log it and fetch its icon from its address, as it does today.

Right now, KestrinCardApp::init calls widgetUseCase()->loadIconFile when the bean has an id of 0 or more. That call reads the stored bytes and decodes them into a QPixmap on the spot. If the pixmap is null, init shows the loading image and calls fetchIcon with the iconUrl from config. So every card pays for the PNG decode while the strip is being filled. I will read only the raw bytes through loadIconData. I will hand them to setStoredIcon, which keeps the bytes and decodes them on the label's first paint or when iconImage() is called. Fetching is now needed in two places, so I put the loading-image-plus-fetchIcon step into a lambda. It runs right away when no bytes are stored, and it is given to setStoredIcon as the fallback for bytes that do not decode. That keeps the old fetch path for damaged data. I read iconUrl from config up front because the lambda captures it by value.

A test should check three things. A valid stored PNG is not on the label until the card is first seen or iconImage() is called, and after that it has the right size and colour. A non-picture logs "is no picture". The card then ends up with the picture fetched from its address.